The little-endian byte helpers repeat the same loop in several places. GetU16 and GetU32 each read bytes with their own copy, and AppendU32 encodes on its own instead of going through PutU32. Across the tests, the LZMA-alone stream header is patched by hand at fixed offsets. I want one place for each of these operations, with no change in behaviour, so the encodings cannot drift apart.

GetU32 and GetU16 each run the same loop. It ORs each unsigned byte, shifted by 8·i, into a 32-bit value, and it stops early when position + i reaches the end, so missing bytes read as zero. The only difference is the width, 4 or 2, and GetU16 narrows the result at the end. I will move that loop into a helper in an anonymous namespace that takes the width, and make both public functions thin wrappers. That keeps the zero-fill at the end intact. AppendU32 pushes four bytes on its own. Instead it can grow the string by four zero bytes and call PutU32 at size() - 4, so reading and writing each have a single definition of the byte order. AppendU16 probably deserves the same look.

In the test helpers, the dictionary-size field at offset 1 and the declared size at offsets 5 and 9 (two PutU32 calls, low half then high half) are written out again in the encoder, the bounds test, the damage cases, WithDeclaredSize and a benchmark. WithDeclaredSize even uses its own byte loop. Two small setters declared next to EncodeLzma would remove those copies, and the identical truncation checks in the damage cases can share one function. Existing tests should still pass unchanged. It would help to pin down that GetU16 and GetU32 return zero-filled values when the buffer runs short, and that AppendU32 produces the same bytes as before.